Invert B/W and Clean up colours run on the user-interface thread. Invert only stays responsive because it keeps letting pending events through, and Clean up lets nothing through until it finishes. On a large picture the window stops repainting and a close waits. The analysis already runs on a worker and reports back. These two picture passes should do the same: the window stays responsive, the actions that would change the picture stay switched off while a pass runs, and a close asked for meanwhile happens when the pass is done. Scripts and tests also need a way to tell when a run or a pass has ended.

Today btnInvert_Click sets busy, calls InvertBlackWhite on picSide and picBackBuffer, and passes it a callback that calls yieldToEvents, which is just QCoreApplication::processEvents. btnCleanUp_Click does the same inside withMemory but never yields. Both then show the working copy, call endBusy and pictureChanged. The header comment still says the analysis lets events through at its object boundaries, but the analysis now runs on a worker and answers through queued signals. The picture passes are the last work done on the UI thread, and letting events through from deep inside a handler is fragile for repaints, closes and re-entrancy.

I'll give Form1 a PicturePass it owns, m_pass, next to m_run, plus a private runPicturePass(work, said). It sets busy, shows a wait cursor, and hands the pass a copy of picBackBuffer->image() with a pure function from picture to Made, which holds the new picture and a count of changed pixels. The old working copy stays in place and on screen until the result arrives. Then, inside withMemory on the UI thread, the result goes into picBackBuffer, the copy is shown, pictureChanged fires, and the optional `said` callback writes the status text. Clean up uses it for its changed-pixel count, and Invert passes none, since its count is just 0. Working on an image copy rather than on the widgets means invert needs a pure InvertedPicture instead of InvertBlackWhite on picSide. That is why yieldToEvents can go.

Edge cases. If the pass reports no result, which I treat as running out of memory, I restore the cursor, end busy and show kNotEnoughMemory. endBusy has to come last, because it is where a pending close actually closes the window. It must only run if m_busy is still set, because the close could otherwise run twice. The destructor now has to stop and wait for the run and wait for the pass, so no queued signal can reach a dead window. If it dies while busy, it restores the override cursor. closeEvent's comment needs updating: a pass cannot be aborted and just finishes. The processEvents in Form_KeyPress also goes, since the status text will paint on its own.

Callers now need to know when work ends, so I add a public isBusy() and a workEnded() signal, emitted at the end of endBusy. The timing tool waits on it with a QEventLoop. The UI tests' click helper waits on it with a QSignalSpy, and withHook no longer relies on a 0 ms timer firing during yields. Tests should pin down that invert and clean-up still produce the same picture and status text, that the controls stay off until workEnded, and that a close during a pass closes the window once it ends.